Archiving a class with a null or empty base directory currently has no fallback, so callers must always supply a path. A null or empty base should go to a sensible default: $TMPDIR when it is set and non-empty, otherwise /tmp. Callers should also be able to ask which directory that is.

Right now JCRArchiveClass passes baseDirectory straight to JCRValidateDirectory. A null or empty string has no defined meaning there, and what happens with it depends on the validator, which I still need to check. I want one place that decides the default, so I'm adding a small public function that reads TMPDIR through std::getenv and returns "/tmp" when TMPDIR is unset or empty. JCRArchiveClass replaces a null or empty base with that value before it validates, so the usual error message and the path logic stay as they are. The function reads the environment on every call instead of caching, so tests and long-running callers pick up changes. The header also needs the declaration and a comment saying that null or empty means the default.

A test should set TMPDIR to a scratch directory and check that the function returns that path. It should then archive with "" and confirm the class file ends up under that directory. Next it should unset TMPDIR and expect "/tmp". At the end it restores the previous TMPDIR, so other tests still see the original environment.